Today the opening dialog owns the system file. It builds its own copy from the working folder and writes the default file when there is none. Meanwhile the planetarium window has to borrow that copy from the dialog, and it opens the star catalogues itself. The start-up should make the system file and the sky once and lend them to both windows for the whole run. The opening dialog's tests must keep working under that arrangement.

At present TfrmVmOpen is built from a folder path. Its constructor makes its own TSysinfo member and calls CreateDefaultSysinfo. The main window then reaches the file through frmVmOpen.Sysinfo(), and the --place error path does the same. Ownership is being moved to start-up. RunWindows will create the TSysinfo, create the default file, open an sSky, and pass references to TfrmVmOpen and TfrmVMIRA. The dialog's member becomes a TSysinfo& and its constructor no longer creates the default file. This test file still builds the dialog from `dir` in three places: the Open() helper of the opening-dialog fixture, and the two WorkFolder tests for ChoosePlace. Those calls no longer compile. Even if they did, they would skip creating the default file, which the tests relied on implicitly.

I'll add a Started() helper to the shared fixture. It mirrors start-up: it makes a TSysinfo on `dir`, calls CreateDefaultSysinfo, and returns a reference. The fixture keeps that TSysinfo in a unique_ptr member, so it lives as long as the dialog that borrows it. Keeping it in the fixture, not as a local in each test, also covers Open(), which stores the dialog in a member. Tests that call WritePlaces before constructing keep their order, so the default creation probably leaves their file alone, though that is worth checking. The tests should still pin down that ChoosePlace rejects an out-of-range place and accepts a valid one without showing the dialog. They should also check that the chosen place is the selected row at a later showing.